The sync engine puts up its own dialogs and message boxes when a general error happens, when a folder name is rejected, and when a password is needed. This ties the engine to the UI and leaves tests unable to answer those prompts. Route all user interaction through the engine's host.

Right now CSyncEngine::OnGeneralError builds a message and calls MessageBoxA itself, with the product caption and a system-modal, foreground, exclamation style. AskFolderName constructs an ErrorRename dialog, and PromptCredentials constructs a CPasswordDialog. Because of this the engine includes UI headers such as msgbox.h, and no test can stand in for the user. The engine already reaches everything else through host_ (for example Delimiter, ResubmitMessage, SetDefaultAnnotations), so I'm giving SyncHost three more calls: ShowError, AskFolderName and AskPassword. The real dialog code moves into free functions in a setup-side file, and the store's SyncHost implementation calls those. The system-modal style goes with it, along with a note that the error can come from the polling thread.

The engine keeps its own checks. An empty folder name or password still counts as a cancel, and the delimiter loop stays. The test host forwards to the same free functions, so it still compiles, and a scripted UI can answer the prompts. While I'm here, the include paths move to base/ and store/. A test should check that a general error reaches ShowError with the expected text, and that an empty reply leaves the password unset.